Three programs that load Qt WebEngine, namely the command-line tool when built with the browser and two other executables, each carry their own copy of the sanitizer hooks that silence Chromium's and fontconfig's findings. The copies have already drifted in their explanatory comments. I want one shared definition that every WebEngine-hosting program uses, so the suppressions can't diverge.

In this file, when both __SANITIZE_ADDRESS__ and TALLYGLASS_CLI_BROWSER are defined, the code defines __asan_default_options, which returns "new_delete_type_mismatch=0". It also defines __lsan_default_suppressions, which returns leak entries for libQt6WebEngineCore.so and libfontconfig.so. The other two programs define the same pair under __SANITIZE_ADDRESS__ alone, with the same strings but different comments. I'm replacing all three copies with a header, WebEngineSanitizerOptions.h, that each program includes. Here the include goes inside the existing TALLYGLASS_CLI_BROWSER block, so a build without the browser still gets no suppressions.

The header has to keep the __SANITIZE_ADDRESS__ guard itself, since its includers no longer supply one. It should probably also handle clang, which signals the sanitizer through __has_feature rather than that macro; I still need to check that. Because these are extern "C" definitions, the header must be included by exactly one translation unit per executable, or the link fails on a duplicate symbol. A test should confirm that an ASan build of each program still runs a page load clean, and that a leak planted in the program's own code is still reported.